The picture contrast dialog has no way to back out. It has a single "Ok" button and no Cancel. Every slider move is written into the picture's thumbnail, polar buffer and preview, and closing the dialog by any route keeps whatever value was last applied. So a user who drags to 0 and sees a black picture can only drag back by eye. Ok should keep the new contrast. Cancel, Escape and the window's close button should give the picture back exactly as it was when the dialog opened, down to the bytes of its files, and the main window should show that preview again.

Today `UpdateImageContract` adds its translated "Ok" button with `NoRole` and connects only `rejected` to `reject`. Each slider move replaces the pending job and posts a new one 200 ms later, and that job rewrites the thumbnail, buffer and preview. The existing test even states that clicking Ok leaves the dialog `Rejected`, with "Ok only closes; the last factor stays". In practice Ok, Escape and close all mean "keep". Nothing remembers the state from before the dialog, so an accidental change cannot be undone.

The fix has two parts. Ok gets `AcceptRole`, with `accepted` connected to `accept`, and a standard Cancel button is added. I also override `reject()`, because Cancel, Escape and the title bar's close button all go through it, and one override covers all three. Restoring in the destructor would not work: it runs on accept too, and it cannot tell the two outcomes apart. Inside `reject()` I first call `handler->removeMessagesAndWait(MessageCode::Contrast)`, as the destructor already does. A job still waiting out its delay, or one running on the worker, would otherwise write its result after the restore and undo it. Only then do I call `contrast.restoreOriginal()` and `QDialog::reject()`. I put back the saved original rather than posting one more job at the old factor. A recomputed result may not match the earlier files byte for byte, and the saved original also covers a picture that was never adjusted.

I keep Ok's text as our own `tr("action_btn_ok")` and do not use the toolkit's standard Ok, so the visible label stays the same. The test pins that down: `button(QDialogButtonBox::Ok)` must be null while the first button still reads "Ok". The existing tests that close the dialog by calling `reject()` and then expect the new contrast to remain are now wrong. `contextMenuAndWindowRefresh` has to call `accept()` instead. `sliderRunsOneJobOnceItRests` has to expect `Accepted` after the Ok click, while still expecting the factor for 7 to persist and to show truncated when the dialog reopens.

There are edge cases. The user may cancel while a job is mid-flight, which is the reason for waiting before restoring. Return should press Ok as the default button, and the new test relies on that to keep 0.7 first. The value 0 reached with the keyboard's Home key is the extreme case: the picture goes black, but the row's thumbnail must still be an opaque image, not transparent or null. I still need to check that the main window refreshes its shown preview after a rejected dialog, as it does after an accepted one, because the test compares the two.

The new test, `cancelAndEscapeGiveThePictureBack`, first sets 7 and confirms it with Return. It records the factor and the bytes of `bufferPath` and `previewPath()`. It then runs twice, once closing with the Cancel button and once with Escape. Each pass moves the slider to 0 with Home and waits for `onImageContractChanged`. It checks that the thumbnail at that moment is not null and that pixel (30, 30) is exactly `QColor(Qt::black)`, so alpha must be full. After the close, it requires the contrast to be back at the factor for 7, both files to be identical byte for byte to the recorded ones, and the window's shown preview to equal the picture's preview.

The header comment should now say that Ok keeps the last value, and that Cancel, Escape and close give back the previous contrast through `reject()`. It should also declare the override.